Encoding a QR symbol spends more time than it should on choosing a mask. Every one of the eight candidates is applied by testing each module through a general "does mask N invert this module" check, so the choice of pattern is made again for every module. Symbols should come out bit for bit the same as now, with the same mask picked, but masking should be cheaper and the mask search easier to follow.

Today `SymbolMatrix::ApplyMask` walks every row and column and, for each non-function module, calls `MaskInverts(mask, row, column)`. That function lives out of line in this file and switches on `mask` each time, so the pattern choice is repeated per module and the compiler cannot specialise the loop. The writer makes it worse: for each of the eight masks it applies the mask, draws the format, scores it, then applies the mask again to undo it. After picking the best it applies that mask and draws the format one more time.

I want a single switch on `mask` in `ApplyMask`, with each case running its own loop where the mask number is a constant. A templated member taking the inversion test as a callable does that, and each case passes a lambda calling `MaskInverts` with a fixed mask. For the constant to fold, `MaskInverts` has to move into the header as an inline function. I keep it, and do not copy the formulas into each lambda, so there is one definition of the eight patterns. The loop body can XOR by the test result instead of branching. The `default` case stays as mask 7. In the writer I plan to score each mask on a copy of the unmasked matrix and keep the best copy. That removes the undo pass and the final re-application, and each candidate carries only its own format bits.

A test should check every mask against `MaskInverts` module by module, that function modules never change, and that applying a mask twice restores the matrix. It should also check that `WriteQrSymbol` output is unchanged for a few inputs. The writer probably needs `<optional>` included.